In the queue test where due jobs beyond the host's lines wait for a line, a multi-line EXPECT_EQ sits under an `if` with no braces. It reads as fragile and may trip dangling-else or style warnings. The wanted outcome is the same check written as a clearly scoped block, with test behaviour unchanged.

In DueJobsBeyondTheHostsLinesWaitForALine, the loop collects the size of each Pass into `taken`. After the first pass only, it checks through host_.Rows that the number of pagejobs rows with status 0 and a NULL worker equals jobs minus room. That check is an EXPECT_EQ spanning two lines, guarded by `if (taken.size() == 1)` without braces. gtest's EXPECT macros expand to if/else constructs, so a bare `if` around one can draw dangling-else warnings from compilers. It also looks as though both lines might not belong to the condition.

I am adding braces around the body and leaving the condition, query and expected value alone. I prefer this to hoisting the check out of the loop, because the check has to run right after the first Pass and before later passes claim more jobs. The final expectation on `taken` also stays the same. No new test is needed, since the existing assertions already cover this behaviour.